A browser showing the home page talks to the server only through its live-update WebSocket and makes no further HTTP requests. Its logged-in session therefore counts as idle and expires after the session time-out while the page is still open and working, so the next click sends the user back to the login page. While a WebSocket belonging to a logged-in session is open, that session should stay alive. It should start ageing again only once the last such socket closes. Logging out should still end the session at once, and anonymous sessions should gain nothing from an open socket.

Right now a session stays fresh only when HTTP requests arrive on it. `TWebSocketLink::Accept` records the resource name and peer IP and turns off the idle expiry on the socket, because browsers send nothing on it. Nothing ties the socket to the session, so a session whose page lives only on the socket times out. My fix is to have each link take a hold on its session when it is accepted and let go of it in `finish`. I will look the session up from the session cookie in the upgrade request and the peer IP, using a hold from the session list (`HoldLoggedIn`). The hold is a member of the link, reset in `finish`, so whatever way the socket ends, normal close or dropped stalled peer, it gives the hold up.

I prefer a scoped hold to something like touching the session on every socket message. Browsers send nothing, so touching would need a timer. A hold also answers the multi-tab case cleanly: the session list probably counts holds and restarts the idle clock only when the last one is released. The hold should apply only to logged-in sessions and only when the IP matches, the same check `GetSession` makes. A socket from another address must not keep a session alive. Logout via `EndSession` has to remove the session even while it is held, and the later release must not bring it back or fail. I still need to check how the hold type and the session list handle that ordering.

Tests need to reach the session list, so the server thread wrapper exposes `Sessions()` for settings like the time-out. The test harness gets a `before_start` hook for settings made before start. In this file I add a fixture with a short time-out of 400 ms, waits of 700 ms, and a handler that marks `/login` sessions logged in.

The first test opens two sockets on one logged-in session, one on an anonymous session, and one on a logged-in session from 127.0.0.2. After the time-out, the anonymous and foreign sessions are gone. The held session survives the first close and a further wait. It is still alive right after the second close, because it has been idle only since then. After one more time-out it is gone. The second test ends a session while its socket is open. It checks that the session is gone, that closing the socket does not revive it, and that a fresh request gets a new cookie.